A server cache file can hold more servers than a server table can. When a file lists one server too many but still carries a valid checksum, it should be refused as damage, because this program never writes such a file. A full table's worth should still read back.

Today ParseServerCache judges a cache by its format and checksum. A list longer than the server table can hold could still be accepted, because nothing there ties the count to kMaxServerRecords. FormatServerCache will write whatever list it is given, so a sound checksum alone proves nothing about the size. I want the parser to treat a count above kMaxServerRecords as damage, the same as a bad checksum. A file with exactly kMaxServerRecords must still parse. The bound should come from the engine's server table constant, not a copy of the number, so the two cannot drift apart.

The test builds lists of exactly kMaxServerRecords and of kMaxServerRecords + 1 servers. Each uses LoopbackAddress with distinct ports, so the entries are unique. Each list goes through FormatServerCache and then ParseServerCache, and the test expects success only at the limit. That needs engine/server_table.h in the test file. I still need to check whether ParseServersFile should enforce the same cap, since a cache is also a --servers file.